A couple of statements in the dialog-window copy test are long enough to overrun the project's line-length limit. In the loop over selected parts and in the setSelection call, the code should be re-wrapped to the house format so the formatter and reviewers stop flagging it. Test behaviour must not change.

The test AMessageWithoutMarksIsCopiedAsWritten loops over two substrings of the written message. The second contains non-breaking spaces and a newline. For each one it finds the offset with indexOf, selects that span in the label through setSelection with DocumentPlace offsets, and checks that CopyWithCtrlC returns the part unchanged. Two lines are too wide: the range-for header with its brace list of QStringLiterals, and the setSelection call with its computed length. Neither has a bug. The problem is layout only, and it matches the formatter-style re-wrapping being done in the ZoomMemo test file.

I break the range-for after the colon and put the initializer list on its own indented line. In setSelection I wrap the second argument so it lines up under the first. Splitting the string literals themselves would be worse, because it hides the exact text being searched for. Tokens, expressions and evaluation stay exactly as they are, so the existing assertions still pin the behaviour and no new test is needed. The only check is that the test builds and passes as before.